The job-control methods do not follow the project's own naming. `pictureRun().Start()`, `frameRun().Start()`, `jobPause().Pause()`, `jobPause().Continue()` and `jobResume().Resume()` are capitalised, while their neighbours such as `paused()`, `running()` and `check()` are lower camel case. The event result and `Interlock` also sit in a `panel` namespace, not with the rest of the engraver code. Callers and tests read unevenly as a result. Make these names consistent: lower-case method names and a single `engraver` namespace. Behaviour, messages and timing must not change.

The tests in this file, and the pause, interlock and resume-preview tests, call the job controls through their capitalised names: `Start()` on the picture and frame runs, `Pause()` and `Continue()` on `JobPause`, and `Resume()` on `JobResume`. The same objects already expose lower camel case accessors such as `paused()`, `state()`, `running()`, `check()`, `setHoldMs` and `setSettleMs`. The capitalised members stand out against the rest of the interface. Clicks return `panel::EventResult`, and the interlock constants `kWatchMs` and `kRefusal` live under `panel::Interlock`. The `panel` prefix probably reflects an older split that no longer matches the `engraver` object the harness hands out.

I want every call site to read the same way, so I am renaming the methods to `start()`, `pause()` and `resume()`. `Continue` cannot simply be lowercased, because `continue` is a C++ keyword. I considered `proceed()` and `go()`, but I am choosing `continueRun()`. It keeps the word users see on the button and pairs clearly with `pause()`. `EventResult` and `Interlock` move into the `engraver` namespace. Tests then spell `engraver::EventResult::Handled` and `engraver::Interlock::kWatchMs`, which matches `h.engraver->`.

I am not keeping the old capitalised names or a `panel` alias as forwarding shims. A transitional alias would let the old spellings creep back. The rename is mechanical and the compiler will find every caller.

The return values stay as they are: an empty string on success and the refusal text otherwise. That includes "No job is running.", "No job is paused.", "The job is already paused.", the moved-head message, the journal error passed through by `resume()`, and `Interlock::kRefusal` from `continueRun()` while the door is open. The journal tests still compare `jobResume().resume()` against `b.message` and `c.message`, with nothing written afterwards. The sync test still expects the synced bytes to equal the written bytes right after `pause()`.

Beyond this file, the headers and implementations of the run, pause and resume classes need the new names. The panel/interlock code needs its namespace changed. The UI dispatch that binds buttons to these methods, probably the click handlers for things like `Command2(5)` and the pause and continue controls, must be updated as well. One interlock test line, once prefixed with `engraver::`, becomes long enough that the formatter wraps it into a multi-line lambda body. That is a cosmetic change only. I still need to grep for remaining `panel::` uses and capitalised calls in code outside the tests.

The existing tests are the right pin. They already cover success, each refusal string, pause and continue timing, journal syncing, and resume refusal. Updating them to the new spellings and seeing them pass unchanged in their assertions shows the rename altered no behaviour.